When I give an item a new name in place, the main item picker updates straight away. But if the record shown has an item action, its argument list of items keeps showing the old name until something else refreshes it. The argument list should show the new item name at once, like every other list that shows that item, so the editor never shows two names for one item. The test for names given in place should cover this case too.

Naming an entry in place goes through nameEntry and ends in ListModels::setLabel. That function first calls build(), then writes the label into the fixed list for the entry's field with SetEntry. After that it runs a setArgument helper over the argument lists that mirror that list. Its comment says the item arguments leave out item 0 and the PSI lists start at the first PSI code. So setLabel already means to push a new item name into the item-argument models as well as the item picker.

The item picker shows the new name correctly, but an argument combo bound to an item action does not. The likely cause is the build() call at the top of setLabel. I take it to be the routine that lays out the models. Calling it again on every rename probably rebuilds or resets the models from scratch. Then the later setArgument write lands on models that the visible argument combo is no longer showing, or the rebuild throws the write away. I still need to check exactly what build() does on a second call. Either way, a rename should not rebuild anything. The models exist by the time a record is open, and setLabel only has to change one row in each list that shows the entry.

So I will drop the build() call from setLabel and leave the rest of the function as it is. The other option the code suggests is to call build() again after the label is set, or to relabel everything. That does far more work for a single rename and risks the same model churn under the open combos. The fix depends on the models being built up front, including the lists that are never shown, such as the hidden PSI list cmbStorePSI. If those were only built lazily through setLabel, removing the call would leave them empty. So I will add a check that cmbStorePSI holds as many entries as PsiLabels() has, which shows the hidden list gets its labels without any rename.

The edge cases are offsets between the item list and the argument list. Item 0 is missing from the item arguments, so item 5 sits at row 4 of the argument combo, and a wrong offset would label the wrong row. The PSI lists start at the first PSI code, so they have their own offset. The image can also name an item itself, and that name comes first. I am not changing that rule, and the existing check on "88 - Cookie" still covers it.

In the test for names given in place, I will set record 0's bytes at offset 70 to 140 and 0 so the first argument combo holds an item list. Then I will name item 5 "Pan" through nameEntry and expect row 4 of cmbArgs(0) to end with "Pan". Using endsWith keeps the test free of the numbering prefix the combo puts before the name. While I am in the file, I will rewrap a few long lines (the qWaitFor check, the numberAt check, the isRowHidden line and the key-sequence loop) to fit the column limit.

Elsewhere, the check in the load test has to hold with no image open. There it should not compare txtName against picker text, because the first-look hint shows instead of the tabs.